The setup window's device controls (the device grid, the poll-filter check box, the rate box, Apply/Restart and Copy ID) are switched on and off together at scattered points, and they often disagree with what is actually on screen. When the restart time-out box is dismissed, everything is switched back on, even if a refresh while the box was open left no device at all. When the selected device's settings cannot be read, the controls stay enabled with stale values. The controls should only allow acting on a device whose settings are shown, with the grid usable whenever it lists devices, and never during a device-change wait.

Right now SetDeviceControls flips the grid, cbFilter, cbRate, btnApply and btnCopyID as a single block, and EnableDeviceControls and DisableDeviceControls get called from several places: WMDeviceChange turns them off, RefreshDeviceList turns them on or off depending on FDeviceCount, the time-out branch of tmrDeviceChangeTimer turns them back on after the message box, and btnApplyClick turns them off. Each of those calls assumes it knows the current state. The time-out case shows that assumption failing. While MessageBoxA is open, its message loop keeps running, so a notification and a refresh can happen in the meantime. After the box closes, EnableDeviceControls then switches everything on without checking whether the new list is empty.

The second gap is in ShowDeviceSettings. If reading the device throws, for example for an orphan device whose controller cannot be found, the boxes keep whatever they showed before and the controls stay enabled. That invites Apply or Copy ID on a device whose settings were never shown. Treating the grid as part of the same block is also wrong. Even when the selected row failed, the user needs the grid to pick a different row.

Instead of adding one more special case, I want the enabled state worked out from the state itself every time. I'll add FDeviceShown, which is true only when the boxes show the selected row's device. UpdateDeviceControls then enables the grid when the wait timer is idle and FDeviceCount is greater than zero, and the other controls when the timer is idle and FDeviceShown is true. ApplyTimer is the place where the wait's timer changes, so it calls UpdateDeviceControls. That makes the explicit disable in WMDeviceChange unnecessary. The disable in btnApplyClick should go too, provided the restart path starts the wait through ApplyTimer. That is probably the case, but I still need to check it. After the time-out box, a single UpdateDeviceControls call picks up whatever the refresh left behind.

ShowDeviceSettings sets FDeviceShown to false first and sets it to true only once the check box and rate box are filled. If anything throws, it clears the boxes through a new ClearDeviceSettings, updates the controls, and rethrows, so the caller still gets the error. RefreshDeviceList clears FDeviceShown when it drops the list and uses ClearDeviceSettings when there are no devices. It currently selects the remembered row and then shows its settings again. As I understand it, SelectRow already shows the settings of the row it moves to, so I only call SelectRow when the row actually changes. Otherwise I wrap ShowDeviceSettings in Guard, so a failing selection is reported and the list is still displayed. It ends with UpdateDeviceControls in every branch.

Edge cases to watch: a refresh that happens during the wait has to leave the controls off until the timer stops, and gating on FWait.TimerEnabled handles that. A first row that fails should give a drawn list with a usable grid and the action controls disabled. An empty list should disable the grid as well.

For tests, the restart test should use a device that disappears from the list when its problem is cleared. It should wait for the time-out box, verifying it does not appear sooner than ten seconds after the click, then clear the problem and trigger a refresh while the box is open. After answering the box, the grid, filter, rate, apply and copy controls should all be disabled. The "still waiting" check needs to read the state right after a notification has been sent, because a late reading proves nothing. The failing-first-row test should check that the action controls are disabled while the grid stays enabled.